Saving settings writes each value on its own. If one write fails partway, the store is left half old and half new. Saving several values under one key should be all or nothing, both in the hive file and in the real Windows registry. If any value cannot be stored, or the system refuses one, every earlier value must stay as it was and new ones must not appear.

Today `SaveSettings` calls `WriteRegistryValue` ten times, once per setting. On the file side, each call parses the hive, sets one value and replaces the file. A failure on, say, "hash" therefore leaves "def" and "enc" already changed. On Windows it is probably one system write per call, with the same result.

I want one entry point that takes a list of writes under a key, with the single-value call delegating to it. On the file side this is simple: check the key once, set every value in the in-memory copy (failing with 1013 before anything is written), then replace the hive once. Windows is harder because there is no ordinary way to set many values as a unit. So I first check every value that cannot be stored, such as "abc" given as a DWORD, before touching the key. If the system then refuses a later value after some were already set, I undo the earlier ones. A value that existed gets its old type and data back. A value that did not exist is deleted. That means remembering each value's prior state before writing it.

The Windows test should pin down both paths. It seeds "kept" as DWORD 7. One batch fails in validation. Another fails at the system, using a value name 20000 characters long, placed after "kept" and "fresh". Each failure must carry a nonzero code with the system's own text. Afterwards "kept" must still be DWORD 7 and "fresh" must be absent.